The MDL screen feature flows write into a plain 896-bit bit vector, not into the screen type that the screen creator builds and compares. Query-side pattern matching cannot be handled separately from molecule-side matching. The flows and their tests should write into real MDL substructure-search screens, so that the whole creator's query and molecule screens can be checked end to end.

Today FeatureScreen holds a KxBitVector reference, and FeatureScreen::Apply runs each pattern's SetBits against whatever graph is passed in. For the query side, that graph is the query's graph, so query screens get no special treatment for atoms whose element is undetermined. I am moving the target type to KxSubSearchScreen and moving Apply onto the side. MoleculeSide sets the bits from its molecule, and QuerySide calls KxMDLScreenQueryApplyPatterns. Callers in PathFlow, BranchFlow and RingSubstitutionFlow then call side.Apply(patterns, f.Bits()). I choose this over keeping Apply on FeatureScreen with a branch, because the sides already carry every other per-side query.

In this test file, Within and the ring-substitution test build their screen directly. So each one now needs a KxSubSearchScreen with its type set through KxGetSubSearchScreenType(KxMDLScreenTypeId, 144). Without that, IsSet(700) and the range checks have no 896-bit layout behind them, probably. The tests should still pin the same bits as before.